When a chart is exported as a picture (bitmap or enhanced metafile), the save dialog today is a plain file dialog. It shows only file names, so a user about to overwrite an earlier export cannot tell which picture a name holds. The export save dialog should keep its single picture filter and show a preview of the picture file under the cursor. That includes the remembered file it opens on, even when that name was typed without its extension. The user can then recognise the picture before replacing it.

Right now the prompts seam has only two file dialogs, openFile and saveFile. QtPrompts::saveFile hands the state to runFileDialog, which builds a QFileDialog, applies the filters, the remembered filter index and the file name, then runs exec. There is no way for one caller to add anything to that dialog. I don't want to copy runFileDialog for one variant. Instead I give it an optional callback that takes the QFileDialog after setup and before exec. The new savePicture goes through the same path and uses the callback to attach a preview widget. The existing callers pass nothing and behave as before.

The preview needs the extension the export writes. The filter strings look like "ビットマップ(*.bmp)|*.bmp", so the part after the first '|' with the '*' removed gives ".bmp". That lets the preview resolve a remembered name like "old" to "old.bmp". The lambda captures that extension by reference, which is fine because the dialog runs inside the same call. The interface needs a pure virtual savePicture, and QtPrompts declares the override. The scripted test prompts need their own picture answer queue, a log entry and a last-shown state. The export code probably needs to switch its call from saveFile to savePicture, which I still need to check.

The widget test should cover both the bmp and emf rows. It should check that the dialog shows exactly one filter and that a visible picturePreview child exists. The preview's size text should match the remembered extension-less file on open. After a keyboard search to the wider file, the size text should follow the cursor. A scope guard should reject the dialog whatever fails.